The real-code ELF generator has no small output. Its smallest module, at scale 1, is about 25 MB, and a scale of 0 is treated as 1. That is far too big to seed a fuzzer, which needs inputs of a few kilobytes. I want the generator tool to also emit a tiny module of the same shape. It should be little-endian ARM with DWARF 4 in one unit, with structures pointing at one another, pointer-heavy functions, several source files and several line sequences. The fuzzer could then start from input that exercises the same paths as the large benchmark module.

Today RealCodeGenerator holds its size only as an unsigned scale. It multiplies that scale by a set of per-scale constants. There are 2000 structures, 24000 functions, 24 source files and 3 line sequences per unit of scale. A fixed handle_structures of 40 sets how many leading structures pick_structure favours. Each function's line rows come from a hard-coded 60 plus random.below(400). The smallest input the generator accepts is scale 1, because generate_elf_realcode turns 0 into 1. That leaves no way to get a module smaller than roughly 25 MB.

Dividing the scale, or making it fractional, looks tempting but does not hold up. The handle count and the row range do not scale at all. If structures fell below 40, random.below(handle_structures) would return indices past the end of the structures vector. A few-kilobyte seed also needs functions with a handful of rows, not 60 to 459. Each quantity really needs its own value. So I'll gather them into one Sizes record: structures, functions, sources, sequences, handles, min_rows and more_rows. A sizes_of_scale function will reproduce the current numbers, and a separate constant set will describe the seed. The generator will take a Sizes instead of a scale, and every site that reads the old constants will read the record.

For the seed I'm choosing 12 structures, 16 functions, 2 sources, 2 sequences and 3 handles, with 8 plus up to 23 rows per function. The constraints I have to respect follow from the code. Handles must not exceed structures, or pick_structure indexes out of range. Sources must be nonzero, because globals() takes g % sizes.sources. Sequences should not exceed functions, so that the split at (q + 1) * count / sequences gives each sequence at least one function. Two sources keep the per-source line numbering and the file table non-trivial. Two sequences still exercise more than one line sequence.

globals() makes structures.size() / 10 globals. That is 1 for 12 structures, but it would be zero for any set of fewer than 10, and a seed without globals would lose a whole class of entries. I'll make it size / 10 + 1 so there is always at least one. This also adds one global at every scale. That means the scale-1 module and the random stream after globals() will change slightly. That should be acceptable for a benchmark input, but the benchmark module will differ from before.

Beyond this file, the generator header needs a declaration for the seed function. The command-line tool needs a format name for it, plus matching usage text and comments. The scale argument will be ignored for the seed, as it already is for the member-walk formats. Whatever builds the fuzzer corpus probably needs to call the tool with the new format, and that still needs a look.

A test should check three things. The seed output is deterministic, since the Random seed is fixed. It stays within a few kilobytes. It converts without error through the same reader the benchmark uses. The test should also confirm that scale 1 still produces a module of about the old size, so that moving to Sizes did not change the large configuration beyond the one extra global.